Setting key names are typed as bare strings at each place that reads or writes them. The calendar code, the snapshot restore and other modules each spell "calendar_id" themselves, and lesson times and rotation keep their own private key names. A typo in one spot silently reads or writes the wrong setting. Every module should name its setting keys through one shared list, so that each key is spelled in a single place.

In this file, storeId reads the hand-edited "calendar_id" through readSetting. It keeps only letters, digits and dashes. When nothing is left, it derives a new id from platformNow and the data folder path, then writes it back with writeSetting under the same literal string. The snapshot restore stages the settings file and rewrites "calendar_id" into it with its own copy of the literal. If either spelling drifts, a restored calendar stops matching its lessons, or a fresh id is minted on every export.

I'll add the setting_keys include and get both names from settingKeyName(KEY_CALENDAR_ID). This keeps the plain readSetting/writeSetting calls and only changes where the name comes from. The other modules move further: rotation and lesson times drop their local defines and read through readKeySetting, and the row-key builder now returns a key from the shared list. That is a wider sweep than this file and still needs checking wherever settings are read. Behaviour here must not change: the stored key text stays exactly "calendar_id", so existing settings files still resolve. A test should pin that down by reading an existing id and generating one into an empty setting, and seeing the same key land in the file.